Three of the script tests each repeat the same ten or so lines of setup: make a scratch device, write the script to it, point the script and clock settings at it, reload the clock, clear what the windows saw, capture standard error, run the program and collect its status and output. The copies make each test hard to read, because what the test is about is buried under plumbing, and a change to how a scripted run is set up has to be made in several places. The tests should state only the script, the clock and the entry point, then check the results.

Today FrontWaitsForTheProgramsWindowToComeInFront, SettleWaitsUntilTheProgramHasHandledWhatItWasGiven and MenuWaitsForTheEntryUntilTheProgramHasSettled each build the same scripted run inline. Each creates a ce::test::TempDevice, writes run.txt, sets DEVICE_SCRIPT and DEVICE_CLOCK through ce::test::ScopedSetting, calls clock::ReloadSettings, clears g_seen, captures stderr around ce::RunProgram with a one-element argv, and reads the captured text back. The only things that differ are the script text, the clock name, which is a per-case field in the first test and "real" in the other two, and the WinMain passed in.

I want one helper that takes those three inputs and returns the status and the stderr text. Returning them together in a small struct lets each call site unpack them with a structured binding and keeps the EXPECT_EQ on the status in the test itself. A fixture or a helper that asserts the status internally would hide the expected value, 3 in all three tests today, and would tie every future test to that one status. The argument order of script first, then clock, then entry point reads naturally at the call sites.

The scoping of the settings and the device matters. In the inline code, the TempDevice and both ScopedSettings stay alive until the end of the loop body or test body, so they outlast the checks that follow. Inside the helper they are destroyed when it returns, before the caller looks at g_seen and err. That should be fine, because the checks only read g_seen, a global the helper clears before the run, and the returned string. Nothing checked afterwards probably reads the device or the settings, but I should confirm that ScopedSetting restores the previous values cleanly on destruction. The clock is not reloaded after the settings are restored, which matches what the inline code did when its scopes ended, so nothing changes there.

Capturing stderr has to bracket only the RunProgram call, as it does now, and GetCapturedStderr must run even if the status is unexpected. Since EXPECT_EQ does not stop the test, a wrong status never stopped the output from being read, and storing the status keeps it that way, so the error text still shows up in the later checks' messages.

The helper has to sit before the first test that uses it but not after the WinMain procedures it is paired with, since it takes them as parameters, so it only needs WINMAIN_PROC in scope. A comment should say what it does, including that g_seen starts empty for each run, since callers rely on that. The comment in the menu test about the close ending the run still applies and stays where it is.

No test logic changes, so the existing assertions are what pin it down: the status of 3, the "the run failed" and "script:" checks on err, and the contents of g_seen in each case. If all three tests still pass with both clock names in the first table, the helper is equivalent. Later scripted-run tests in this file can use it as well.